Every form's window settings (class name, caption, client size, stay-on-top, min sizes and the like) sit in a separate helper function in an anonymous namespace, away from the constructor that uses them. A reader has to jump between two places to see how a form is set up. The settings should read directly at the constructor, with no change in behaviour.

Today the memo form's constructor calls MemoParams(), which default-constructs a ui::TFormParams and assigns nine fields one by one: ClassName "TF_Memo", the caption, a 317 by 217 client size, StayOnTop, AppWindow, SaveBits, and a minimum size of 325 by 69. The other forms (show-message, task, alarm, hotkey, the handlers, settings and the main TVelmarind window) follow the same pattern. TFormParams is an aggregate, so C++20 designated initializers can express the same thing inline in the constructor's member-initializer list. Any field not named keeps its default member value, the same value the helper left untouched, so behaviour should not change. The catch is that designators must follow declaration order. The field order I use (ClassName, Caption, ClientWidth, ClientHeight, BorderStyle, MinimizeBox, MaximizeBox, StayOnTop, AppWindow, SaveBits, MinWidth, MinHeight) still needs a check against the struct, and the build needs a C++20 check too.

In this file the anonymous namespace stays, because SettingsRecord still lives there. Only the helper goes. Memo is still built after the base with the same TRect. A test should confirm that each form's caption, class name, client size and minimum size match the earlier values.